The spreadsheet code sits in the `kantira::reports` namespace, and every class carries an `Xls` prefix: `XlsRange`, `XlsSheet`, `XlsStyles`, `XlsFormula`, `XlsValue`, `XlsSharedStrings`, `XlsRecord`. Its members use a trailing underscore. This code is a self-contained workbook reader and writer, not report logic. The namespace hides that, and the prefix makes every name longer than it needs to be. Move the whole xls module into its own namespace with short class names, and switch members to the `m_` prefix used elsewhere. Behaviour must not change at all. This is a naming cleanup only.

I start with the range's implementation file. Today `XlsRange` stores a `sheet_` pointer and four 1-based bounds: `firstRow_`, `firstColumn_`, `lastRow_`, `lastColumn_`. Most operations either walk those bounds through the `forEachCell` template, converting to 0-based as they go, or read the top-left cell. Everything lives in `kantira::reports`, so callers write `XlsRange`, `XlsStyles::Change`, `XlsFormula::parse` and so on. The prefix only exists because the namespace says nothing about spreadsheets. Once the module has its own namespace, `kantira::xls`, the prefix adds nothing.

I could keep `reports` and only drop the prefix. That would leave very generic names like `Range`, `Sheet` and `Styles` inside a namespace that also holds report code, which invites collisions. I could also add `using` aliases for the old names. That would spread two spellings through the codebase, and the module is small enough to rename in one go. So I move the module to `kantira::xls` and rename the types: `XlsRange` becomes `Range`, `XlsSheet` becomes `Sheet`, `XlsStyles` becomes `Styles`, `XlsFormula` becomes `Formula`, `XlsSharedStrings` becomes `SharedStrings`, and `XlsRecord` becomes `Record`. `XlsValue` becomes `CellValue` rather than plain `Value`, because `Value` would read too vaguely in callers. Members get the `m_` prefix: `m_sheet`, `m_firstRow`, and the rest in the same pattern.

In this file the work is mechanical, but a few spots need care. `forEachCell` and `setColumnHidden` keep exactly the same loops: r runs from `m_firstRow - 1` while less than `m_lastRow`, and c runs the same way over columns. `column(n)` still rejects a null sheet, n below 1, and n above `columnCount()`. `setValue` keeps its rules unchanged:
- A leading apostrophe is stripped and the rest kept as literal text.
- A leading `=` is parsed through `Formula::parse`, and the result is shared through `std::make_shared<const Formula>`.
- If a formula cannot be stored, the cell falls back to `setText`.
- Text containing a newline gets a wrap change.

`fillColour` still yields `std::nullopt` without a sheet. `format()` still dereferences `m_sheet` unguarded, so it stays reachable only through callers that check first, such as `isBold` and `isWrapped`. I leave that as it is, since this pass is a rename only.

The header needs the same treatment: the forward declaration becomes `class Sheet`, and the inline accessors use the new members. The sheet's files change too. The sheet now derives from `Formula::CellSource`, its constructor takes `SharedStrings&` and `Styles&`, and its members and the `Record::` cell identifiers follow the new names. The comment saying that XlsRange offers the 1-based view must say Range. The formula, styles, strings, record, error and workbook files probably need the same namespace move. After that, every caller in the reports code has to qualify names with `kantira::xls::` or pull them in. I still need to check each include site, and any forward declarations in other headers that name `kantira::reports::XlsSheet` or similar.

One point to watch is name lookup inside the new namespace. `Record` is an enum-like scope here and `Formula` is both a record id and a class. `Record::Formula` is qualified, so it should not clash with the `Formula` class, but I'll check that the compiler agrees in the sheet file.

For tests, the existing range and sheet tests should pass unchanged except for the spelled names. That is the real guarantee that behaviour is preserved. They should cover:
- `setValue` with an apostrophe, an `=` formula, empty text and multi-line text.
- `column(n)` at 1, at `columnCount()`, and just beyond it.
- `usedRange` on an empty sheet returning an invalid range.
- Style getters on a default-constructed `Range` returning false or nullopt.

A full build is the main check that no stale `Xls` name or `reports::` qualification survives.